When a script captures while the radio is streaming, things go wrong. A plain capture decides whether the device is busy before it holds the device, so a stream can start or stop in between. A sub-band capture and a multi-step capture go straight to the device and can block for as long as the stream runs, possibly hours, and a task that is being killed cannot get out.

Captures should read from the running stream where they can. Every other wait for the device should end at the task's stop or after a bounded time. Offsets and step centres that no frequency can hold should be refused.

Today `JSRadio::capture` asks `m_device->isBusy()` and then either reads from the hub or calls `m_device->capture(n)`. The check and the action are separate steps with nothing holding the device between them, so a stream that starts or stops in that gap sends the capture down the wrong path. `js_captureSubBand` calls `dev->captureSubBand` directly. `js_multiCapture` calls `dev->multiCaptureCS16` directly. Both end up on the device lock, which a stream holds for its whole life. That lock is a plain `std::mutex`, so the task simply sits there. It stays in `TASK_BLOCKED` until the stream ends, and a kill request has no effect.

The device side now has a single entry point, `acquireDevice`. It takes a `DeviceWait` that carries a stop predicate, a yield-to-stream flag and a time limit, and it returns Granted, Streaming, Stopped or TimedOut. On the script side I add `JSRadio::deviceWait(bool)`, which builds that wait from the current task's stop test so that killing a task also ends its wait. `capture` takes the lock first and then decides. If the lock is granted, it captures on the device while still holding it. If the result is Streaming, it reads from the hub. The mutex has to be recursive because the device's own `capture` takes the same lock again. It has to be timed so the wait can be cut into slices that check the stop and the limit in between.

For a sub-band capture I add `JSRadio::captureSubBand`. When granted, it runs the device's own sub-band capture. When a stream holds the device, it pulls the raw sample count from the hub and narrows it with `RadioDevice::narrowToSubBand`. It uses the rate and centre carried by the block, because those are the stream's values and may differ from what the device currently reports. I could have made the device method itself stream-aware. But the hub lives on the `JSRadio` side, so the choice belongs there, and the narrowing is split out as a static function so both paths share it.

`multiCapture` cannot read from the stream, because its steps retune the device. It therefore waits without yielding and gives up at the stop or the limit, with `ok` left false. Stopped and TimedOut mean null or false throughout. A `subBandRawCount` of 0 returns null before any locking. The console messages about starting a capture appear only when the capture actually proceeds. On the device side, `getKey` must stop taking the device lock, because it would otherwise hang behind a stream; the timeout report reads the key as it stands for the same reason.

Inputs also need checking. An offset that is NaN, infinite, or whose absolute value is not below 9.2e18 Hz would be cast to a float and used to shift the band, so it is refused before the cast. A step's `center_freq_mhz` goes through `to_uint64`, which clamps, so a huge value would silently tune to a bound. The new `centre_converts` check makes `multiCapture` return nothing when the absolute value times 1e6 is not below 1.8e19, while still accepting a missing property. A NaN centre is refused as well, since the comparison is false for NaN.

The test should run a paced simulated stream that holds the device. It should check that a waiter returns Streaming at once when it yields, returns Stopped when its stop fires, and returns TimedOut at its limit with a report on stderr. After the stream ends, a new wait should be Granted. Each body runs under a deadline, so that a hang fails the test instead of stalling it.